Read-only behaviour of the certificate store is tested in two places that overlap. The store test checks a file made read-only by its permissions, and the records test checks a store opened with the read-only flag. The permissions test skips itself entirely under root, so a root run checks nothing there. I want one test that covers both ways a store becomes read-only. It should run the flag case always and the permissions case where permissions bind. The records test should keep only the cases it is really about, so the suites stay lean without losing coverage.

Today RecordsTest.ReadOnlyOpenRefusesChanges seeds a store with a root certificate and one revocation, then reopens it with SqliteCertStore::OpenMode::kReadOnly. It checks that IsReadOnly holds and that FindRevocation still answers. It then runs six changes through a std::function array, expecting code 31009 from each, and confirms the file's bytes are unchanged. Last, it checks that a read-only open of a missing path throws 31001 and creates no file. Meanwhile StoreTest.ReadOnlyFileAnswersLookupsAndRefusesChanges does the permissions variant, but it calls GTEST_SKIP under root before doing anything. The two tests pin down the same contract from two angles in two files.

I'll fold both into the store test as ReadOnlyStoreAnswersLookupsAndRefusesChanges. It loops over the flag case and the permissions case. Only the permissions pass is skipped for root, so the flag pass always runs. Each pass checks IsReadOnly, the certificate count, a revocation lookup, refusal of Add, SetTrusted and RecordRevocation with 31009, and unchanged bytes. The missing-file check moves there too. One shared body is better than keeping two near-copies, because the contract is "read-only means read-only", whatever the cause. Once the records test is gone, nothing in that file uses std::function, so the functional include goes.

The merged test exercises fewer mutators than the removed one. Remove, LiftHold and RecordCrl are no longer called against a read-only store. I accept that as long as every mutator goes through the same write path. That still needs a look, and if any of them has its own write path, it belongs back in the loop.

I am also dropping two rows from the MalformedRecordsAreRefused table: the generalized time with a fractional second, and reason 11. The table keeps "reason 7" and the removeFromCRL case (8). Before removing the other two, I need to confirm elsewhere that a fractional time is still rejected and that an out-of-range reason is still refused. If either is no longer covered, the row stays. The test that matters afterwards is the merged store test. The flag pass must run under any user, and both passes must leave the file byte-for-byte unchanged.